The panel still paints placeholder rectangles and circles over a flat ground instead of the real faceplate. It should show the drawn faceplate, sharp at both 1x and 2x window scales. The screenshot test should check for that faceplate rather than the old flat ground colour, so that a wrong scale or a blank panel fails it.

Today QuarelPanel::paint fills the panel with 0xff1a1b1d, darkens the screen rect, and outlines each control. Controls that are lit get a gold fill. The PlaceholderScreenshots test checks one ground pixel against that exact colour, so the test breaks as soon as a real faceplate is painted. I'm replacing the paint with a skin background image when one exists. Otherwise it falls back to a rendered faceplate. The choice between 2x and 1x depends on whether the context's physical pixel scale is above 1.01. I keep the rendered faceplate in a single cached image, for one scale at a time, so repainting doesn't redraw it every frame. That cache is exposed as faceplateImage(scale).

The test becomes FaceplateScreenshots. A hard-coded colour would depend on how the faceplate is drawn. Instead I compare the snapshot pixel at panel (10, 300) with the faceplate image's pixel at the same scaled point. The snapshot pixel sits 40 × scale lower, because the editor's top bar occupies the strip above the panel. That point is the bare left cheek, so no control should cover it. I also set a2Gain and mode, so the screenshots show controls in positions other than their defaults. This assumes no skin bg image is present in the test build. If the image is present, the comparison probably needs another look, because the background would come from the skin and not the cached faceplate.